When answering is on and the Direct Access port cannot be opened (for example, the device is missing), the worker retries every few seconds. Each try logs "Connecting to COMx", "Error establishing connection!" and "Closed - Restarting", so a missing device floods the log for as long as it is absent. It should report the failure once, then keep retrying silently, waiting longer between tries up to about a minute. When the port finally opens, that should be announced. Stopping the service should also not depend on a busy-polling loop to notice the worker has ended.

Today `DAThreadProc` loops while `FWaitForCall` is set. Each pass calls `OpenLine`, then `CloseLine`, logs "Direct Access Port COMn Closed - Restarting" and waits `kRestartPauseSeconds` in `CountdownWait`. `OpenDirectPort` always logs "Connecting to COMn" and, on failure, "Error establishing connection!". `OpenDirectLine` then still waits up to `kAttachWaitSeconds` for an attach that cannot happen. So a dead port repeats the same lines about every six seconds, forever. On the owner's side, `StopDirectAccess` spins on `SleepPumping(5)` until the worker is gone.

I want a per-run notion of "the port is failing", kept in a member `FPortFailing` that `OpenDirectPort` sets on a failed open and clears on a good one. It is reset when the thread starts, so each new run reports afresh. While it is set, `OpenDirectPort` stays quiet. The try that finally opens the port logs "Connecting to COMn" at that point, so the log shows where service resumed. `OpenDirectLine` returns straight away on failure, because there is nothing to attach. In `DAThreadProc` I remember whether the run was already failing before the try. A try that fails again counts as quiet: there is nothing to close and nothing to say, so I skip both `CloseLine` and the "Closed - Restarting" line. Quiet tries double the pause, capped at a new 60-second limit. Any other outcome resets the pause to three seconds. I considered simply lengthening the fixed pause, but that would also slow recovery after a dropped call. The doubling should only apply to a run of failures.

The first failure is not quiet, so it logs, calls `CloseLine` and waits three seconds. The next try is the first quiet one, and its pause becomes six seconds, then twelve, and so on. Because `CountdownWait` is given `!FWaitForCall` as its done condition, switching answering off should probably still end even a long pause promptly. I should confirm that it checks the condition often enough.

For stopping, `StopDirectAccess` wakes the worker through `FDAThread->Wake()` so a worker blocked waiting for input looks again. It then waits with `WaitMessage(-1)` instead of polling. This relies on `TWinThread` waking the owner when a worker ends. That fits the Tag-wakes-worker behaviour being added to `TWinThread`, but the end-of-worker wake still needs a look.

The test should link COM5 to a missing device and bring the real pty in at ten seconds. With tries at 0, 3 and 9 seconds, the open should come at about 21 seconds. It should assert that at least 20 seconds passed, that the progress log is exactly Connecting, Error, Closed - Restarting, Connecting, Open!, and that there was one close. It should then serve a page over the recovered port.